The preview pane keeps its own eight-second timer to cut slow emoticon loads short, separate from the fetcher's own limits. When it fires it either stops the download or shows "Tempo scaduto". The whole-load deadline should be enforced in one place: the fetcher ends the load there, keeps the frames that arrived whole, and reports the outcome the normal way.

Today PreviewPane owns m_deadline, a single-shot precise timer set to Deadline. It is started in navigate and stopped in cancel and onLoaded. On timeout it calls m_load->stopDownload() if frames are already showing (m_restComing), and otherwise shows "Tempo scaduto" directly. So a timeout has its own message path that bypasses fetchFailure. It also means two clocks could disagree about when a load ends, and the pane is tied to whatever thread the load runs on.

I'll drop the timer and its start and stop calls, and let the fetcher's deadline bound the load. The timeout wording then comes through fetchFailure, now taking FetchProtocol::Outcome. I still need to check that the timeout outcome maps to the same user text and that Deadline actually reaches the fetcher through the limits it is given. Tests should cover two cases: a trickling server with no whole frame ends in a timeout message, and one that trickles after the first frame keeps playing the frames that arrived whole.